The trailing comments on the four meridian-ray lines in DisplayTimeDiagram sit in a wider column than the project's formatter produces. Other files are being reformatted to the same style, so these lines need to match, so the formatter runs clean and later changes show no unrelated whitespace noise.

DisplayTimeDiagram pushes four fixed rays onto d.Rays. These are the upper and lower branches of the observer's meridian and the lower and upper branches of Greenwich, each with a trailing comment. The comments are padded out to a column wider than any of the four lines needs. The formatter aligns consecutive trailing comments to the longest statement in the run. The longest are the two Greenwich push_backs, which are equal in length, so the comments should sit two spaces after them. The Aries line that follows has its own comment, and the formatter probably treats it separately because its code is much longer.

This is whitespace only. The angles (90.0, 270.0, -lo - 90.0, 90.0 - lo), the dashed flags and the labels "g" and "G" all stay as they are, so behaviour cannot change. I'd rather rerun the formatter than hand-tune the spacing so the result matches the other files being reformatted alongside. No test is needed beyond the existing build and suite still passing.